Units-of-production rate problems with no salvage value never get a set of rate slips; they always fall back to other costs' rates. They should get copying slips too: the cost or life copied with two digits swapped and rounded the wrong way, or both copied wrong. The seed check must accept these.

Today MakeChoices tries RateChoices only when p.salvage > 0, because without a salvage value to misuse too few slips remain to fill a set. I am widening type 1's slip names from 24 to 29, with the copying slips of a no-salvage problem starting at kBareCopyRounded. Then RateChoices runs for every problem, and one ranked draw serves both paths. The seed check in checkSeedsUnitsOfProduction looks up each slip by name in `named` to get its expected rate, so it must learn the five new names. Otherwise, no-salvage seeds would probably fail on slips it cannot name.

I am placing the entries next to the existing cost and life entries. The cost copy uses rateOf(C2 - S, -1) for the cut rate and rateOf(C2 - S, 1) for the rounded-up one. The life copy uses integer floor and ceiling of (C - S) * 1000 over L2. Both copied uses DivRound. The life-based ones sit under L2 > 0 to avoid dividing by zero. A test should run seeds with zero salvage, check that each slip's name resolves, and check that its value matches to the thousandth.